The calculation sheet, the paged document of a case's inputs and its report that can now be saved as PDF from the form and from the command line, is not exercised by the one-load-case path that the fuzz target and the robustness test share. A malformed data file could put text off a page, or drop part of the report, and nothing would catch it. The sheet should be built on that path and checked there too.

The header declares the path the fuzz target and the robustness test both run. `TIshodPuta` carries the report lines, the screen and print traces and the "Polozaj voza" picture, and `Prekrsaji` lists what a user must never see: NAN or INF in a report line or label, and trace coordinates that will not fit in 32 bits. The sheet, which is what actually reaches a PDF, is absent. So I add a `TListProracuna list` member, which means including "ListProracuna.h" here. `ProdjiPut` assembles it from the same diagram input and report it already has, with a fixed date so the result stays deterministic.

I check the laid-out sheet rather than the PDF bytes. That avoids needing fonts or a GUI application in the fuzzer, and the layout is where a text can overflow. The check flags any text with a negative x or y, a bottom past `kVisinaStrane`, or a right edge past `kSirinaStrane`. The right edge is measurable only for left-aligned fixed-width text; for anything else I check x alone. It also flags the report as not whole when the fixed-width texts on the pages after the diagram page, joined together, differ from the joined report lines. I update the `Prekrsaji` comment to state both rules. A test should catch both a long report line running off the page and a report split across pages with a line missing.